Rich text from other word processors and in other code pages often loads wrongly into the pane, or loads with problems reported. The cases include a font with its own code page such as UTF-8 or 1251, Shift_JIS pairs whose second byte is written as an escaped brace, backslash or plain letter, the old Mac code pages and Johab, and files from small and full Windows word processors and from Mac text editors. Each of these should give exactly the intended Unicode text, with nothing reported. Alternate Unicode text in the font table should also be read once, so font names come out right.

The reader already has a test for document and font code pages. It checks that a Japanese font resolves to "MS Mincho", and the alternate-Unicode test covers \upr/\ud only in body text. That leaves most of what real files contain untested. A font's own \cpg has to win over its \fcharset and over the document's \ansicpg, and that includes \cpg65001, where a character can take up to four escaped bytes. Double-byte code pages need their trail byte accepted in any spelling: \'xx, an escaped \{ \} or \\, or a literal letter straight after a lead byte. The Mac charsets 77 to 89 and Johab (130) each need their own decoder. I will probably have to change the reader's byte-to-text path to get all of this right. The first step is to pin the behaviour down.

The failures are not all the same kind. Decoding errors have to stay local. In UTF-8, a bad or truncated sequence should give one U+FFFD and leave the bytes around it alone. A lead byte left dangling at a \par should also become U+FFFD and must not swallow the paragraph mark. The \uc skip count has to treat a two-byte fallback character as one, both under \ansicpg932 and with \uc2 inside \ud. Plain \mac with no code page should fall back to Mac Roman, and \ansicpg10079 to Mac Icelandic. The Mac Japanese single bytes at the top of the range should map the way the expected strings say, and so should 0x80 and 0xa0.

The other big area is structure: files from different writers arrange their groups differently. Cocoa writes its font table without a group per font. Windows word processors put \falt and \panose inside font entries, and they write \info with \upr, \xmlopen factoid groups, bookmarks, \ftnsep, and \*-groups of unknown words that must drop out. Fields should show only \fldrslt. A trailing backslash followed by a newline is a line break. Negative \u values form surrogate pairs, so an emoji should come through whole. The \upr/\ud pair can also appear inside \fonttbl, and then the font name must be the Unicode one and must not be read twice.

I want these as rows in a single data-driven test rather than more ad-hoc checks, because the cases only differ in their input bytes and expected text. A small lambda can build the Mac charset rows. I also want to run them through the same load path the pane uses, PaneDocument::loadData followed by PaneDocument::plainText, rather than only through the local Loaded helper. That way each row also asserts that the outcome is ok and that the problems list is empty. A reader that quietly guesses but logs a complaint is not good enough for ordinary files like these. Comparing plainText means paragraphs are separated by CR LF, the way the pane saves them, so the expected strings use \r\n.

The test file therefore needs to include PaneDocument.h. The existing alternate-Unicode test gets a font-table \upr/\ud added, and it checks that formatAt(0) reports "Café" as the family. Depending on what the new rows expose, the reader probably needs work in four places: picking the code page per font, pairing lead and trail bytes across escapes, choosing Mac decoders by charset, and skipping \ud handling inside the font table.

The tests should fix exactly this: the full expected Unicode string for every row, U+FFFD exactly where the input is broken and nowhere else, no reported problems, and the font family coming from \ud. The byte samples should stay short so that a failing row points straight at the decoding rule it breaks.